The websocket auth handler keeps its own copy of the session-token rules: it verifies the token, reads `sub`, looks up the user and compares `ver` itself. It cannot reuse the shared HTTP authentication because that answers only "user or nothing". It also needs to run its revocation check between the subject check and the user lookup, and to log why a token was refused. Two copies of these rules will drift apart. One shared check should serve both paths, accept and refuse exactly the same tokens, report the reason for a refusal, and depend only on token configuration rather than the whole settings object.

Today `authenticate_token` does everything in one pass and gives back an `std::optional<db::User>`. It verifies the token through `verify_token`. It requires a non-empty string `sub` and loads that user. It then requires `ver` to be an integer equal to `user->token_version`, treating unsigned values separately so an unsigned value can never match a negative stored version. Every failure collapses to `std::nullopt`. The websocket handler needs three things this does not give it: it must stop after the subject check to consult `rides_.is_user_revoked`, it must open a `UserOperation` before touching the database, and it logs a distinct reason for an invalid token and for a missing subject. So it repeats the logic with its own helpers, such as `text_member` and an `is_integer_equal` that mirrors the version rule.

The fix is to split the check into the same two stages the handler already follows, and to carry the outcome in a small result value. That value holds the decoded claims, the subject, the user once found, and a refusal reason. The reasons are an invalid token, a missing subject, an unknown user, and a stale version. The first stage needs only the token and the token settings. The second stage needs a database session and does nothing if the first stage already refused. A combined helper runs both stages. `authenticate_token` then simply returns its user, so existing HTTP callers see no change in behaviour.

I prefer this to adding callbacks or a "skip lookup" flag to `authenticate_token`. The handler's work in between is asynchronous and stateful: it checks revocation, opens a per-user operation, then opens a session. Two plain calls with an explicit refusal reason fit that flow without bending the shared function around one caller. I also narrow the parameter from `Settings` to `TokenSettings` across the identity functions. The handler will then hold only `LiveSettings` plus a copy of `TokenSettings`, and signing and verification read `algorithm` and `secret`.

The version comparison has to stay exactly as strict as before. The string "1" and the boolean true must still fail. An unsigned `ver` matches only when `token_version` is non-negative and the values are equal. Any other value must be a signed integer equal to the stored version. A missing `ver` and a mismatching one both count as a stale version. Moving the claims into the result before reading `sub` keeps the claims available to later stages without a second decode. The subject is copied out as a string so it outlives any later changes to the claims.

Beyond this file, the declarations of the new result type and the split functions go in the identity header. The websocket handler switches to the two stages and drops its duplicated helpers, and `rider_json` appears to go with them, but that is worth a quick check. Every caller that currently passes a full `Settings` into these identity functions, or into `sign_token` and `verify_token`, probably needs to pass the token part instead. Those call sites and the place where `TokenSettings` is built still need a look.

Tests should cover each refusal reason separately: a bad signature, a missing or empty or non-string `sub`, a user that does not exist, and `ver` given as "1", as true, absent, or off by one. They should also cover an unsigned `ver` against a negative stored version, and `authenticate_token` returning the user in the happy case. On the websocket side, a test should show that a revoked subject is refused before any user lookup, and that each refusal still sends the auth-failed message.